Some spreadsheet programs export semicolon-separated satellite files in which every line ends with an extra ";". The reader should take each such line as its four fields, name and three numbers, instead of refusing the file, because these exports are common and otherwise fine.

The reader picks out the separator and splits each line into fields; csv_reading_data pins that down with a file's bytes, the expected Rows and the line at which the file is refused (0 when it is read). A line like B;4;5;-6; ends in a separator, so it probably splits into a fifth, empty field, and the four-field check refuses the file at line 1. I want to tolerate only that case: one trailing separator followed by nothing before the line end. Accepting any fifth field would be wrong, because a line with real extra data should still be refused.

The new row covers a quoted first field ("A") next to an unquoted one (B), a negative number, and CRLF endings. Both lines have to come back as exactly four fields with nothing refused. The existing refused rows should still be refused, and that needs a look after the change.